The enable-question and console-login tests in this file are heavier than they need to be. The third-failure check is a whole parameterized suite with its own case struct, fixture class and instantiation block for only four cases. The console-login test also spells out its password attempts one `enter` call per line. Across the test suite we are trimming ceremony like this, so the file should be more compact and easier to scan. Every case and every assertion must still be checked exactly as today, and no coverage may be lost.

Today the third-failure behaviour of the enable question is covered by a value-parameterized GoogleTest suite. A `ThirdFailureCase` struct holds secret, password, answer and expected message. An empty `ThirdFailureTest` class derives from `TestWithParam`. The `TEST_P` body builds a `SimulatorFixture`, sets `enableSecret` and `enablePassword`, starts a user session, enters "enable" and the answer three times, then checks the output, prompt, mode, pending interaction and `passwordTries`. The four cases sit in an `INSTANTIATE_TEST_SUITE_P` block far from the body. That is a lot of scaffolding for four rows, and the sibling test files are moving the same way toward plain loops.

My plan is to fold it into a single `TEST(EnableQuestion, ThirdFailureClosesTheQuestionWithItsMessage)`. It gets a local `Case` struct and a range-for over a `std::vector<Case>` holding the same four rows: secret only with a wrong answer, password only, both set with the password given as the answer, and secret with an empty answer. The comment noting that only the secret is accepted when both are set moves inline next to its row. A fresh `SimulatorFixture` is built on each pass, so no state leaks from one case to the next. That matches what separate parameterized instances gave us. The three setup entries can go through a small loop over an initializer list of `const char*`, using `c.answer.c_str()`. This is fine because `c` outlives the loop. The empty-answer case still passes an empty C string. Then I call `newOutput()` to drain, do the final `enter(c.answer)`, and keep the five expectations word for word.

The trade-off is that a failure no longer names the case in the test ID. Each expectation is still reported with its values, and with four short rows that is acceptable. I could add a `<<` with the answer to each check, but I'll keep the checks as they are. A helper function was the other choice the code suggests. But it would only move the scaffolding around, and the other files are settling on loops inside a single test.

In `ConsoleLogin.ThirdWrongPasswordRestartsTheConsole`, the three consecutive entries "", "a", "b" become one loop over an initializer list. The order and the values stay identical, so the following check that the input shows "Password: " still holds before "c" is entered. Now that `std::vector` is used directly in this file, I need to confirm the header is reachable. It probably already comes in through the fixture or gtest, but it is worth a look.

The tests should keep pinning down the same things. The third wrong answer prints "\nPassword: " plus the echoed answer plus the mode-specific message. The message is "\n% Bad passwords\n " whenever a secret is set and "\nTOo many tries!!!" for a password alone. Afterwards the prompt returns to "Router>" in user mode, no interaction is pending, and `passwordTries` is reset to zero.